Any change to a slot (showing, hiding, moving, or a new picture) makes the saver recompose the whole window. That wipes out direct drawing well away from the slot. A pixel drawn outside a slot should stay as drawn when an unrelated slot changes. Only the area the slot covered before and covers after should be repainted. Changing the background may still repaint everything.

The saver's memory also stays high after large pictures come and go. Megabyte-sized frames, decoded pictures and scaled copies should be given back, not kept around.

Today `changeSlot` runs the change and, if the slot drew something before or after, calls `changed()`. That calls `presenter_->scheduleRepaint()`, and in the saver window this means `recomposeAll`. `setBackground` goes the same way. So any slot update repaints the whole frame, and pixels placed with direct drawing anywhere are replaced by the composed scene, even far from the slot. The existing present-tracker test only checks points inside the slot, so it never noticed this.

I want `changed` to take an area in window coordinates and clip it to the screen. If nothing is left, it asks for nothing. Otherwise it hands the clipped box to a new area form of `scheduleRepaint` on `Presenter`. That overload gets a default that falls back to the whole-window call, so presenters I don't touch keep working. `SaverWindow` maps it to `presented_.recompose`, `NullPresenter` ignores it, and the test window forwards it to `tracker.recompose`.

In `changeSlot` I capture the slot's rectangle before the change. If the slot drew before, I repaint that old rectangle; if it draws now, I repaint the new one. I keep these as two separate requests rather than one union, because a slot moved across the screen would otherwise drag everything between its two positions into the repaint. The rectangles are 64-bit, so a slot partly or wholly off screen clips cleanly. Narrowing to 32 bits happens only after clipping, so it can't overflow. `setBackground` still covers the whole screen, because the background shows everywhere no slot covers it.

On memory, three things hold on to large blocks. First, `paintScene` decides whether an unstretched slot hides everything below it by calling `pixels()`. That can decode a JPEG early, before the slots below have released theirs, so two large images are alive at once. Instead I use a size from `Picture` that is known without decoding. It is the image size when the picture is made of pixels, decoded at its own scale, or failed, and empty otherwise. An empty size means "covers nothing", which costs only extra painting underneath, never wrong output.

Second, a stretched slot's scaled copy is now dropped once its visible part (its bounds clipped to the frame) has been painted in full. It stays only while a repaint covers the slot in pieces, so the remaining rectangles can reuse it. The price is rescaling, and possibly re-decoding, on a later partial repaint. That seems right for a saver where the frame already holds the result.

Third, glibc's dynamic mmap threshold rises to each freed block's size, so later megabyte blocks come from the heap and stay resident. I fix it once at 256 KiB from the `Surface` constructor through a static initialiser. `malloc.h` and `mallopt` are glibc-specific, so non-glibc builds still need a look.

The test should draw at one point inside the slot and one outside it, then set a picture on the front slot. The inner point should turn to the slot's colour and the outer point should stay red. After hiding the slot, the inner point should show what lies below (blue) and the outer point should still be untouched. That pins the repaint of both the old and the new area, and nothing beyond them.